When a zip entry is a symbolic link, its target text goes to disk and into the log as it is, even when it holds control characters or broken UTF-8. Entry names with such bytes are already refused. Link targets should be held to the same rule. The link should be refused and logged readably, and the walk should fail and roll back, so the log cannot be garbled.

Right now extractEntry handles an entry whose Unix mode marks it as a link (mode & 0xF000 == 0xA000) by reading the target into a StringBuffer with zipExtractToBuffer. If that succeeds, it passes the target straight to zipDiskLink. The CRC and the NUL check probably happen during extraction. Nothing looks at control characters or invalid UTF-8. Entry names already go through zipEntryNameFault, and zipShowEntryName renders them printably, so I reuse both on the target instead of writing a second validator.

After a successful extraction I ask zipEntryNameFault about the target. If it reports a fault, I log the link name, the escaped target and the fault text under logCatZip, then set rc to -1. zipDiskLink runs only while rc is still 0. The existing failure path then returns -1, and the walk rolls back. The rollback test needs one more bad link entry whose target holds an escape sequence and a C1 byte. The comment above that test also has to mention control characters.